The lens-type settings and the shared colours in the model tables exist only at runtime. They are filled in by a start-up call and handed out through an accessor. This means a constant table cannot refer to them, and anything that reads them has to trust that the start-up step has already run. The layout tables also keep their own separate colour type. I want the lens types and these colours to be fixed, compile-time data that any other constant table can use directly. Existing callers of init_tables, lens_types and find_lens_type should keep working unchanged.

Right now the header declares colour_idle and the four label and box colours as extern variables. The comment says init_tables() writes them once at start-up, and it also fills the two lens types and the shift rows on its first call. LensType holds its code, caption, selector and banner names as std::string, so the type can't be constexpr. lens_types() is an out-of-line function that returns a reference to storage filled at runtime. The result is that nothing built at compile time, such as the layout and text tables, can name a lens type's caption or colour. Every reader also depends on the order of initialisation.

I'll make the colours inline constexpr Colour values and switch LensType's text fields to std::string_view, which makes the type a literal type. The two entries then go into a constexpr std::array in selector order, "T" then "H", built from the same colour constants. lens_types() becomes a constexpr function returning that array. I'm keeping init_tables() as an empty inline function rather than deleting it, so the start-up sequence and its callers still compile. The shift rows are probably still filled somewhere else, so the source file needs a check: the definitions of the removed externs and the old lens-type filling have to go, and whatever fills the shift rows has to stay. find_lens_type stays declared out of line.

Switching to string_view has a cost. Callers that relied on std::string members now have to build strings explicitly, the way the texts code does with std::string(type.caption). Other uses also need a look, and the string header is dropped here. The layout header can then reuse Colour in place of its own Rgb. Tests should pin down the order and codes of lens_types(), that each entry's colours equal the named constants, that find_lens_type returns nullptr for an unknown code, and, with static_assert, that the table is usable at compile time.